`imgtool info` handles bad input poorly. It opens whatever path it is given and reads it whole with no size limit. A FIFO or a device can make it block or read without end. When decoding fails, every failure gets the same message, "not an image any decoder accepts", which says nothing about what went wrong. I want `info` to refuse anything that is not a regular file of reasonable size, and to say why. When a decoder rejects a file, the message should give the decoder's actual reason.

Today `ReadWholeFile` calls `fopen` on the path and reads 64 KiB chunks until EOF, reporting only `strerror(errno)` or a generic read error. Nothing checks that the path is a regular file or caps its size. Because of that, `ImgtoolInfo` has to guard separately against an empty buffer and against sizes above `UINT32_MAX` before it calls `DecodeImage`. Any failure from those guards or from the decoder prints one fixed sentence.

The capture tool and the texture loader's file mapping now share a checked reader in `platform/win32/input_file.h`. That reader is `ReadInputFile`/`CheckInputFile` with `kMaxImageFileBytes` and `DescribeInputFault`, so `info` should use it too rather than keep its own loop. When the reader reports `InputFault::None`, the data is non-empty and within the image limit. That makes the `data.empty()` and `UINT32_MAX` checks redundant, assuming the limit fits in a UINT, which I should confirm in the header. Unlike the key-script reader, I treat `Empty` as a fault here, because an empty image is never valid. The loader records a reason through its image-fault note. Including `textures/d3dx8tex.h` gives me `ZgfxLastImageFailure()`, so a decode failure can print that reason. The `cerrno` and `cstring` includes are then no longer needed.

One thing still needs checking: `DecodeImage` must clear or set the fault on every failing path. Otherwise `info` could print a stale or empty reason. Tests should cover four cases: a FIFO or directory is rejected with the reader's message and no blocking, a file over the limit is refused, an empty file is refused, and a truncated image prints a specific decoder reason instead of the old fixed text.